The bundled scenario's title screen comes up empty and black. After the loading screen and the stage loop, the window shows nothing until it closes. The scenario should ship a drawn title picture that fills the screen, so a fresh run looks like a real game and not a blank window.

Right now the run test reads first.png and last.png in one loop and expects both to have zero lit pixels across the full 1024 by 768 screen. For last.png that means the title scene is empty. The cause is that the art generator draws window skins, faces, flags, icons, event pictures, system pictures and atlases, but no title picture. I am adding the title and its buttons to the art code, along with the prologue pictures, the world and selection maps, and a few extras such as a cave sprite, a new face and a new flag. The title should come from the same code-drawn art, not from a stored binary image.

The test then has to split the two shots. first.png stays the stage loop's black screen, with zero lit pixels. last.png must show the title picture stretched over the screen. I check that more than nine tenths of 1024 by 768 is lit. I do not pin an exact count, because a stretched, drawn picture can have a few dark pixels.